XML files that live in the packed data archives can only be read from the archive today. A loose copy of the same file on disk is ignored, so editing or overriding such a file means repacking the archive. For certain packed data paths, a loose file on disk should take precedence when one exists. The archive copy should still be used otherwise.

Right now ParseXmlFile sends any path for which IsPackedDataPath is true straight to ReadPackedFile and never looks at the disk. ReadDiskFile returns nothing, and it treats a missing file as empty data without a warning. That is fine for optional files, but a caller has no way to tell "found and read" apart from "missing", or from a folder or device it refused to read. I will make ReadDiskFile return true only on FileReadResult::Read and false in every other case. The existing warnings for non-files and unreadable files stay as they are.

In the packed branch, I will try the disk first only when IsLooseFirstDataPath(path) holds. If that read fails, I fall back to ReadPackedFile. I am not probing the disk for every packed path, because I want the override limited to the paths where it is intended. The predicate probably lives elsewhere and still needs to be written or checked. Non-packed paths keep ignoring the result.

Tests should pin down three things. A loose file wins over the archive copy for a loose-first path. A missing loose file falls back to the archive. A packed path that is not loose-first still reads only from the archive, even when a disk copy exists.